The terminal tool has no way to send its records to the site server after an operation the way the window does. The window starts a detached push that keeps its failure beside the store for the next status line. The terminal tool cannot reuse that push, and the helpers that read the pushed mark, the last push failure and the count of waiting records are private to the site code. The terminal tool needs a quiet, detached push that records why it failed, and the pending count and last failure must be readable without the whole site module.

Today `StartDetachedPush` forks, sends the child's standard streams to the null device, then runs `PushStore` inside a try. It writes any failure text to the `.pushfail` file beside the store, or clears it when the push gets through, and ends with `::_exit(0)`. That push-and-keep-the-failure body exists only inside the forked child. A process that is already detached, such as a command the terminal tool starts in the background, cannot run it without forking a second time.

So I am splitting the body out as `PushKeepingFailure(site, storePath)`. `StartDetachedPush` keeps the fork and the stream redirection, calls the new function, and then calls `::_exit(0)` itself. The exit has to stay in the forking wrapper and not move into the shared body, or a caller in an ordinary process would be killed by it. For the terminal side I am adding a `records push-detached` command. It loads the settings, reads `SiteServerSetting()`, and calls `PushKeepingFailure` against `RecordsDatabasePath()` only when a server is set. It always returns 0 and prints nothing, because nobody reads its output. The failure surfaces later through the kept file.

The mark and failure helpers sit in the anonymous namespace of this file: `PushedMarkPath`, `PushedMark`, `WritePushedMark` and `PushFailureFile`. `LastPushFailure` and `WaitingRecords` are public, but they come with the whole site header. I am moving all of them into a small `app/records/PushMarks.h` unit. Something that only wants the waiting count and the last failure, probably the terminal tool's status line, can then include just that unit. This file keeps using them for `PushStore`'s marking and `PushKeepingFailure`'s failure file, so it includes the new header. The site header also includes it, so existing callers of `LastPushFailure` and `WaitingRecords` still compile. I could have left them here and exported a couple more, but that would tie every reader of a count to the connection code.

There are some details to watch in the move. `PushedMark` has a default `station = ""`, and that default must end up on the declaration only. Helpers that were internal now get external linkage, so I need to check that no other unit defines the same names. The comment on `StartDetachedPush` still points at `LastPushFailure`, which stays valid. The mark's meaning does not change. A mark naming another station, or no station, counts as 0 when a station is given. `WaitingRecords` still returns 0 for an empty path and counts only the outbox when there is no store yet.

The behaviour of the window's detached push must stay the same. It still redirects its streams, still writes or clears the failure file, and still exits 0. The only difference is that the work now lives in a function other code can call.

Tests should check three things. `push-detached` with no server configured does nothing, writes no failure file and returns 0. A push against an unreachable server leaves a failure that `LastPushFailure` returns, and a later push that gets through clears it. `WaitingRecords` and the pushed mark give the same counts as before the move, including a mark left by another station's key.